A map is opened by name several times in one run: once to see whether it is gzip-compressed, then again for the header, and again for the data. A compressed map is inflated, and the readers are then pointed at the inflated copy through a process-wide table that maps names to paths. The readers can end up with different files than the one checked, a pipe keeps the run waiting at every opening, and the global table is fragile. The map should be opened once, and every reader, compressed or not, should work from that single opening.

Right now inflate_map takes a file name and a format letter. It opens the file itself, fstats it, reads the two magic bytes and bails out with NOT_COMPRESSED unless the file is a regular gzip file. It then inflates into an anonymous file and records the pair of name and "/proc/self/fd/N" in a mutex-guarded std::list. Later, map_path(name) swaps the name for that path, and InflatedMap's destructor removes the entry and closes the descriptor. So every reader still goes by name and reopens the file, and one lookup on name equality sits between the readers and the bytes they get. If the file changes between openings, or two openings of a FIFO see different writers, the header and the data may not come from what was inflated.

The fix is for the caller to open the map once, decide its format from the name or the content, and hand the descriptor on. inflate_map then does only the inflating. It receives the open descriptor `in`, the compressed size `packed`, whether the name says MRC, whether any format is known from the name, and an out_fd to fill. It returns a MapOpening value: READABLE, DAMAGED or TOO_BIG. The registry, map_path and the InflatedMap destructor all go. Whatever now owns the opening, probably a MapFile that open_map returns, owns the inflated descriptor too. The format-from-name logic moves out to the caller, and so does the early return for 'C'. I keep the magic test as a small starts_gzip function so the opener and the multi-member check share it. DEFLATE_MAX_RATIO leaves this file, probably because the opener needs it as well, so it has to be declared where both can see it.

Ownership is the delicate part. This function no longer opened `in`, so every close(in) has to go, on each early return and at the end. The output descriptor is still created here. On every failure path it must be closed, with out_fd left untouched, and on success it is handed over through out_fd rather than stored. The `format == 0` test in the MRC sniff becomes `!format_known`, and `format == 'M'` becomes named_mrc, so a file named .xplor that happens to carry "MAP " at byte 208 is still not treated as MRC.

The inflation loop itself stays as it is: the limit at the smaller of what deflate can pack and the machine's memory, the MRC header claim checks against both, multi-member continuation when the next two bytes start another gzip member, and the truncation and damage messages. Only the result type changes, so the three outcomes have to map one to one: INFLATED to READABLE, INFLATE_DAMAGED to DAMAGED, INFLATE_TOO_BIG to TOO_BIG.

Callers change with it. The readers take a MapFile in place of a name, and read_map_input no longer needs to test the name cut at its first blank for being a stream, since the values are no longer reopened from a name. The fuzz target opens through open_map and skips inputs that are not READABLE. The tests read the header and data from one opening. The include of gzip_map.h in those places is probably replaced by map_file.h, and the matrix_file option seems to become a string-like type whose call sites need .c_str() or .str().

Tests should pin down format from the name, including odd cases like a .bxf.mrc name and a directory named .mrc. They should check that one opening reads a gzipped map of each format, and that an oversize header claim, a truncated stream, damaged data and a multi-member file each give the right MapOpening and reason. They should also confirm that a format known from the name blocks the "MAP " sniff.